The MP3 test fixtures cannot yet support end-to-end peer transfer tests. Those tests need untagged audio whose bytes reveal reordering, the length of an ID3v2 tag, a file's expected file-set id, and the PRIV frames written into a tag. Without these, the tests cannot check that transferred content and tags are correct.

Today the fixture header declares helpers such as FixturePicture and WriteMp3, which write a tagged file to disk. The new loopback transfer tests need to build a file in memory, compute its file-set id independently, and compare the received bytes exactly. Frames with identical bodies would hide any misplaced or reordered chunk, so each frame body has to depend on its frame index. The file-set id is specified as the MD5 of the first 4096 audio bytes plus the decimal audio length, with the top 8 bytes read big-endian and shifted right by one. I am reimplementing that rule in the test helper, using Md5Hex from the protocol checks, rather than calling the client's own code, so the test checks the client against the spec and not against itself.

The declarations need <cstdint> for uint64_t and <utility> for std::pair. Id3v2Bytes decodes the synchsafe size and adds the 10-byte header; when the data does not start with "ID3" or is shorter than 10 bytes, it returns 0. Mp3FileSetId does not handle an ID3v1 tag or audio of 128 KiB or more, and its comment has to say so. PrivFrames opens the file with TagLib and returns an empty list when there is no ID3v2 tag.